When someone sends or resends an order that was posted before, a record left from that earlier posting can make the new one act as if some mails already went out, so they may not be sent again. A resend should mail everything afresh. Also, when an import is refused for a bad order ID, the log should say why.

In saveOrder, the user's Send or Resend sets the state to ForPosting and writes the order file, but leaves the posting journal for that order ID alone. asyncPostOrders clears journal entries only when their ID is unsafe or their order is no longer in the posting folder. So an order sent again keeps an earlier posting's entry, and the posting code probably reads it as a run to resume. I clear the journal for orderID() right where the user queues the order. The posting code can't do this itself, because it can't tell a resumed run from a new one. Only the queuing step knows the user asked for a fresh posting. The journal header has to be included.

isSafeOrderId now also refuses a leading "." and a ".xml" ending. The old import message only said the ID named a file outside its folder, which is no longer the only reason. So incomingOrderFile should log orderIdProblem(id) with the path and ID, and still return before anything is copied. Tests should check that a resend leaves no journal entry for the order, and that importing an ID like ".x" copies nothing and logs the reason.